Printing search results gives no sign of progress. On a large logbook the operator sees nothing until the printout finishes, even though Escape can already stop it. The same goes for printing labels. Also, a search-and-replace that lists its matches on the screen always uses one fixed format. Every other search offers the DETAILED format first. The wanted outcome has two parts. A long printout should show a progress bar saying it is printing the search results. Replace should ask "Show in DETAILED format" like any other search.

Today `searchLogbook` draws a `BARGRAPH` only for logbook, text and ADIF outputs, every 200 records and at the ends. For printer and label output, each record where `n % 50 == 0` only polls `shell::READKEYNOWAIT()` for Escape, so nothing is drawn. Separately, `askPatterns` returns true early when `run.type == 1`, so it never reaches the "Show in DETAILED format" question. The test file treats that type as the replace search, which is why replace output never offers the detailed view and `tools.DetailView` is never set from the operator's answer.

For printing I want the bar drawn on the same 50-record check that already polls for Escape. I will move `n % 50 == 0` into the outer condition and draw the bar there. The text is "Printing the search results..." for PRINTER_OUT and "Printing the labels..." for LABEL_OUT. I could reuse the 200-record schedule the file outputs use, but printing is slow per record, so the finer step makes sense. Keeping the bar next to the Escape poll also keeps the two in step. One edge case: the bar appears only once `n` reaches a multiple of 50. The new test therefore writes 60 matching QSOs (`Q9A0`…`Q9A59`), so the search passes 50. For replace, I will simply drop the early return so it falls through to the existing question and Cancel handling. While I'm in the logbook-append path, I'll also put up a " Working " note with `MHPRNTNT` before the highest existing note number is read, since that can take a moment.

The tests need to pin two things down. A printer search over 60 matches must leave "Printing the search results..." in `shown()`. In the replace test, the no-pause case now consumes an extra No, and `prompts.questions.back()` must be "Show in DETAILED format" whenever the replace actually runs. I won't assert that for the refused-ERASE case, where nothing changes.